The cleanup that deletes half-written copies left by a killed run (hidden "." + name + "." + six-character files beside the target) is only usable inside the install job's source file. Other parts of the product that work on the same folders need the same cleanup, without keeping a second copy of it.

Today RemoveUnfinishedCopies is defined locally in this file, next to CreateFolderRecorded. It builds the prefix "." + name + ".", lists files matching prefix + "??????" through ListFiles, and unlinks only those whose length is exactly the prefix plus six and whose start equals the prefix. So it never touches finished files or near-misses. Nothing in that logic is specific to installing, so I want one shared definition rather than a copy wherever else it is needed.

I move the body unchanged into the shared kvr code and declare it in the header beside WithDelimiter. The new declaration says `folder` must end with its delimiter, because the function joins folder + file directly. Callers here keep the same call. I still need to check that this file includes that header and that the moved definition sits inside namespace kvr. A test should show that a leftover like ".x.dat." plus six characters is removed. A file with five or seven trailing characters must stay, and so must the finished target. The function should also work when called from outside this file.